The config tests for device warnings each repeat the same scaffolding. They write a devices document named lab.yml into a temporary directory, capture the process logger, scan the directory, clean up, and filter the captured entries down to the warnings that name a device. The port-in-host and device-id tests carry identical copies of this, and every new device-warning test would add another. The two tests should keep their current expectations, but each should read as just the document and the warnings it expects.

Both `PortInHostIsWarnedOfWhereItIsWritten` and `DeviceIdsThatAreNoNumberOrTakenTwiceAreWarnedOfWhereWritten` do the same work around a YAML string. Each builds a directory under the system temp path with a test-specific name and writes lab.yml into it. Each installs a fresh `logger::CaptureWriter` through `SetUpProcessLogger` and creates a default `Config`. Each asserts that `Scan` on that directory returns a falsy result, then removes the directory. Finally each parses every captured entry as JSON and keeps the "m" field of those whose level is "warn" and that carry a "device" key. Only the document and the expected list differ.

I'll pull that into one free function in the test file. It takes the directory name, the `Config` to scan into, and the document, and returns the device warnings in the order they were logged. The directory name stays a parameter so each test keeps its own path and two tests can't step on each other's file. The function takes the config by reference and doesn't construct it. That leaves the caller in charge of how the config starts out, and lets a test look at what the scan put into it afterwards if it ever needs to.

A broader helper that captured every log line, or parsed whole entries, is an option I'm turning down. Both tests compare only the messages of device warnings, so returning exactly that keeps each call site to one line plus its expectation. If a later test needs other fields it can get its own helper.

One gtest detail forces a small change. `ASSERT_FALSE` returns from the enclosing function on failure, and that doesn't compile in a function that returns a vector. The scan check therefore becomes `EXPECT_FALSE`. A failing scan is still reported, and the function goes on to remove the directory and return whatever warnings were captured. The test's `EXPECT_EQ` on that list will almost certainly fail too, so nothing is hidden. The only cost is a second, redundant failure message.

The order of operations inside stays as it was. Cleanup happens right after the scan and before the entries are parsed, so the directory is removed even if a log line fails to parse as JSON and throws. The logger is installed just before the scan, so only that scan's output is captured. Documents are passed through untouched, and their line and column positions are unchanged, because the raw string literals begin with `version: 1` exactly as they did when streamed to the file.

What the tests pin down stays the same: a host holding a port such as "127.0.0.1:16161" is warned of at its position in lab.yml, and IPv6 addresses and plain names are not. Ids that aren't decimal numbers, or that appear twice, are named where they are written, and devices without an id are left alone. The expected vectors aren't touched, so if both tests still pass the shared function behaves exactly like the copies it replaces.